When saving a purchase return, answering "Ya" to the question about the rest currently sticks to the form. If that save is then refused (for example, because the item was removed meanwhile), the next save skips the question and may write a payable nobody confirmed. Each save should ask again.

Today, when `purchaseReturnAsks` says a rest needs confirming and the user answers "Ya", saveReturn writes "t" into the `m_payableNo` field and then copies it into `doc.hutang`. The answer therefore lives on in the form. If `savePurchaseReturn` is refused afterwards, for instance because the item was deleted from another workstation, the field still says "t". The next save builds its document from that state, so it probably no longer asks, or it carries the old answer forward about a rest the user never confirmed.

The fix is to set `doc.hutang` to "t" only on the document for this save and leave `m_payableNo` alone. The "Ya" then belongs to one save of one rest. I'll note that in a comment. A test should do the following: answer Yes, have the save refused, restore the item, and save again. It should check that a second question is asked, that answering No writes no hrbeli row, and that no negative hutang appears.